The catalogue site's root address is held as one process-wide value. Anything that changes it leaks into everything else in the process. Tests, for example, must put the original back in TearDown or the next test talks to the wrong site. Each user of the catalogue, whether the window, a command or a client, should own the address it uses. It should start from the built-in address, and changing one should leave the others alone.

Today SiteAddress has a static base() that returns a file-level g_base, which starts as PICTOMINE_BASE_URL. A static setBase() overwrites it after isValidBase() passes. ClientTest has to remember the original base and restore it with ASSERT_TRUE in TearDown. That is hidden shared state, and a failed restore poisons later tests. I want SiteAddress to be a value. A constructor seeds m_base with the built-in address, setBase() becomes non-static and writes m_base only when the address is valid, and base() becomes a const accessor that returns a reference. isValidBase() can stay static because it touches no state. A rejected address still sets `error` and leaves the address it had, and I'll say so in the header comment.

Every caller then has to hold or be handed a SiteAddress. WindowlessCommands::settleAddress takes one by reference, CatalogueClient and WindowServices take one, and the benchmark passes one through its helper functions. The AppPaths globals are leaving the same way at the same time. Tests should check two things: a fresh object reports the built-in base, and setting an invalid address leaves the base unchanged.